Extracting a large folder is slower than it should be. Each file's row reads more from the file system than it uses, such as the type look-up and the size text, when only the name and dates go into the row. The results list also keeps up with every row as it arrives. I want runs to spend their time on the files. Rows must stay correct: the dates in the locale's file date format, and the list showing every row, with nothing stale, once it paints, even if rows were removed or the results were cleared while it was held back.

Today `FolderDetails::detailsOf` fills every column for a path. It formats the size with `formattedDataSize`, asks `QMimeDatabase` for the type comment (or "Folder" for a directory), and formats the modified, accessed and, when statx reports it, created times through `dateTimeText`. The extraction's shell-details reader calls it once per file, but the row only takes the dates and the name. For a run over many files, the MIME look-up and size text are wasted work. The date format is also rebuilt for every date.

I'll give `detailsOf` a third parameter, defaulting to everything, that can ask for the name and dates alone. The size and type columns then stay empty, and the header comment says that unwanted details stay empty. I prefer this to a separate dates-only function because the column layout, the statx call and the empty result for a missing path stay in one place. Inside, I compute `fileDateTimeFormat(locale)` once and use it for all three times. The shell-details reader passes `QLocale::system()` explicitly so it can ask for name and dates only. The format helpers in the date-format file get a small per-thread memo of the last source format, so repeated calls with the same locale format don't re-run the regex or the zone stripping.

The list side matters just as much. During a run, rows arrive far faster than anyone can read them. A list held by a `PaintPacer` should probably not lay out each new row until its next paint, and when it does paint it has to catch up fully. Rows appended, rows removed, data changed, and the whole model cleared while held must all be reflected, with the scroll range right and hit-testing matching the layout. The stale-layout cases I worry about come from a file whose password was refused, which probably takes its row out again, and from Clear Results in the middle of a run.

The run loop itself should start the next tool as soon as one finishes, before filling the finished row, so a processor doesn't sit idle while the row is written. Reading the tool's output should tell "wrote nothing" (ENOENT) apart from "cannot read", and `problemOf` then needs to know which case it is in.

The tests should pin down both halves. For the list, I'll build a `platform::ListView` on a two-column `QStandardItemModel` with uniform row heights and show three rows. Then I'll hold it with a pacer of 60 000 ms, long enough that no paint comes. While held, I add 100 rows and check that row 2 is still shown and row 50 isn't. I remove the first row, change a cell and add 100 more. After the pacer goes, there must be 202 rows with the first and last shown. `indexAt` at the centre of row 0's second cell must return that cell, and the vertical scroll bar must have a range. A second, 50 ms pacer covers a reset: clear, add 20 and wait until row 19 shows. Then I remove all 20, add one, and after release exactly row 0 is shown.

For the details, I'll write a small file and set its times with `utime`: access one day after modification. Then I read it with a German locale in both modes. Each result has `columnCount` entries with the name first. The Date Modified and Date Accessed columns, found by title, must equal `locale.toString` with `fileDateTimeFormat`. The size and type columns must be filled only in the full mode, and a missing file must still give an empty list.